Saving a plain file from the engine has no crash-safe path. Only zip packages get the careful treatment of being written beside the target and swapped in once complete. Callers that need to write a whole file from an in-memory buffer must either write the target directly, which risks a truncated or half-written file on error, cancellation or crash, or copy the package logic. We want a general way to replace a file's contents with a byte buffer that is all-or-nothing, honours cancellation, keeps the existing file's permissions and reports failures the same way package writes do.

Today `writePackage` already does the right thing for archives. It writes to a temp file from `createTempFile` next to the target, renames it into place, and then syncs the folder with `syncPath(folderOf(targetPath), O_RDONLY | O_DIRECTORY)`. Nothing offers the same guarantee for a raw buffer, so I'll add a sibling function in the same file and declare it in the header beside `writePackage`. It takes a `std::string_view` and the same optional `cancel` flag, and it throws the same `WriteError` through `fail`.

The body opens the temp path and writes in chunks of at most 1 << 20 bytes, retrying on EINTR. Chunking lets cancellation be checked between writes instead of only after one huge write, which is why I need `<algorithm>` for `std::min`. On any failure I close the descriptor, unlink the temp file and report the error against `targetPath`, with ECANCELED standing in for cancellation. Before the rename I copy the target's current mode bits if the target exists and otherwise fall back to `temp.mode`. Then I fsync and close. If any of those fail, or cancel was set at the last moment, I discard the temp file rather than rename a file that may be incomplete. An empty buffer still produces an empty file. The folder sync afterwards stays best-effort, as it is for packages.

Tests should check several cases: a successful write that keeps the existing mode, a new file that gets the temp file's default mode, a pre-set cancel that leaves the original untouched and no temp file behind, and an unwritable folder that raises `WriteError`.